Launch behaviour and open/close behaviour of the app delegate are checked in two separate tests. They are really one user scenario: launch, then open, then close. The open/close check never confirms the state it starts from. One test should follow the whole sequence on the same delegate.

The fixture builds a fresh AppDelegate for each test and counts cleanups. The first test asserts one cleanup, a non-null popover with a loaded root, and that nothing is shown. The second test starts over from a new fixture. It hooks RavletEngine::outputsChanged to record whether the popover is already shown while the refresh happens, then opens and closes. That second test silently relies on launch leaving the popover hidden and loaded, but never says so. If launch changes, it could fail, or pass, for the wrong reason.

I'd rather merge the two bodies into one test than copy the launch assertions into the second. Copying would duplicate checks and still leave two setups. In the merged test, the ASSERT_NE on popover() also guards the later dereferences in the open/close part. The test should pin down four things on one delegate: exactly one cleanup at launch, hidden after launch, exactly one refresh on opening that happens before the popover shows, and no refresh on closing.